When a firmware update breaks off partway, the instrument may already report the new version text even though its flash holds incomplete code. The updater then treats it as current and does not program it. An instrument whose last recorded update failed or was interrupted should be reprogrammed whatever version it reports.

In GiveVerdict, `same` is true when the instrument, second and third versions match the offered ones. Together with `newer`, that decides the verdict, and the `newer || same` branch is what follows when nothing needs programming. A broken-off programming can leave the new version string in place over code that is not whole, so the version comparison alone calls the instrument current. The run history already knows better. Its last record for that serial number ended failed or interrupted, and RunHistory::LastUpdateUnfinished can ask that, converting the Windows-1252 serial. So I add that check as one more condition of `same`, keyed on record.SerialNumber, rather than changing what the version fields mean.

`newer` stays as it is. An instrument reporting a newer version is not affected by this check. Decide has the matching branch, where it shows a message and forces programming. The two places should agree. A test should pin down that an equal version plus an unfinished last record for that serial does not count as the same version, while a finished last record still does.